Four benchmark programs each repeat the same setup: create a throwaway PostgreSQL test database, make a temporary data folder and point the program paths at it, open a counting connection and a raw libpq connection, then clean global state afterwards. This dossan import benchmark does it all by hand and computes its own import/COPY counters. The copies are already drifting apart. For example, when creating the transit table fails, this bench reports the libpq connection message instead of the real error. I want this benchmark to use the same setup and the same reporting as the others, with unchanged measurements and counter names.

Today `mesure` does everything itself. It builds a `BaseDeTest` named "dossan_bench" and skips with "no test server: …" if that throws. It creates a `DossierTemporaire`, calls `zyl::chemins::init` with `ZYL_BENCH_DOSSIER_PROGRAMME`, and writes the city and CSV files. It opens a Postgres `Sgbd` through `creePostgres`, connects it, and wraps it in an `SgbdCompteur`. It then assembles a libpq connection string from `BaseDeTest::hote/port/utilisateur` and `base->nom()`. At the end it fills five counters by hand, disconnects the counter, and resets `ListeVilles` and `Parametres`. The quirel and the two bavrin benches carry near-identical copies of this, and one bavrin bench already has its own `Banc` struct and `rapporte` function.

The cost is more than line count. In this file, the check after creating the transit table combines two failure cases. One is `PQstatus` not being `CONNECTION_OK`; the other is `executeLibpq(tableDeTransit(...))` returning false. In both cases it skips with `PQerrorMessage`. When the connection is fine but the SQL fails, the real message sits in `erreur` and is lost. Each copy handles this slightly differently, and that is how such bugs survive.

I'll move everything onto the shared `zyl::test::BancBase<>`, which the other benches are adopting as well. I construct it with the bench name and `ZYL_BENCH_DOSSIER_PROGRAMME`, skip on a non-empty `banc.erreur`, and then use `banc.dossier`, `banc.compteur` and `banc.conn`. The connection check is then the bench base's job. The transit-table failure can report `erreur` itself, which fixes the misleading message. `mesure` is a plain function rather than a fixture, so I don't subclass like the bavrin benches do. A local `BancBase<>` is enough, and the default template argument gives the plain `SgbdCompteur`. The counter block becomes `zyl::test::rapporteImport`. I give it the row count as iterations × `kLignes`, because the totals here accumulate over every iteration. The bavrin `rapporte` used a flat `kLignes`, so the helper has to take the row count as a parameter. I still need to confirm that the counter names stay `import_lignes_s`, `copy_lignes_s`, `rapport_import_copy`, `requetes_par_ligne` and `part_connexion`, so results remain comparable.

Cleanup moves too. I drop `compteur->Deconnecte()` and `Parametres::reinitialisePourTest()` here. The bavrin bench drops them from its destructor in the same move, so the bench base probably does both; I should verify that before relying on it. `ListeVilles::reinitialisePourTest()` stays local, since the city list is this bench's own setup. On early-return paths the old code skipped the `Parametres` reset. A destructor-based reset actually covers those paths better.

One behavioural detail: the `expediteur` is now built on `banc.compteur` rather than on the raw connection, because the raw `Sgbd` no longer exists as a separate local. Its setup queries will now pass through the counter. The loop zeroes `envois` and `attente` before every timed `entree` call, so the measured figures are unaffected. The ZYLException catch around that setup stays, and `erreur` moves above the try so the transit check and the loop share it. The includes for `FabriqueSGBD`, `parametres`, `Postgres`, `SgbdCompteur`, `BaseDeTest` and `DossierTemporaire` go, along with the `Pq` alias and the `SgbdCompteur` using-declaration.

To check the change, I'd run the bench without a reachable server and make sure it skips cleanly with the bench base's message rather than crashing. With a server, each iteration should still import exactly `kLignes` rows. I'd also check that the counter names are unchanged and that `requetes_par_ligne` matches earlier runs, which confirms that routing the expediteur through the counter changed nothing. A deliberately broken transit table should now surface the SQL error text.